When a user types a relative file name into the open/save dialog, the stored path stays relative. So it depends on the process's working directory rather than on the folder the dialog was showing. The result can be a file in the wrong place, and the next dialog can start in the wrong folder. Typed names should resolve against the dialog's folder, and the next dialog should open where the file actually is.

Right now OpenSave::Show takes chosen->path, trims it, and stores it as FileName. If the user typed something like "new.gb", FileName stays relative. Anything that later opens it, or computes a backup key from it, resolves it against the current working directory rather than the folder the dialog showed. InitDir prefers chosen->directory and falls back to info.path() only when directory is empty. When a path was typed into another folder, though, the dialog still reports the folder it started in. The next dialog then opens there instead of next to the chosen file.

I'll join a relative FileName onto the trimmed chosen->directory when that directory is non-empty, then run QDir::cleanPath over the result so "../x" and "./x" collapse. Absolute paths pass through untouched. If the directory is empty, the name stays relative, since there is nothing better to join it to. FileTitle, FileExt and the QFileInfo are all derived from the new FileName, so they follow automatically. InitDir then becomes simply info.path(), the chosen file's own folder. Tests should cover a relative name combined with a directory, a "../" name, an absolute typed path into another folder, and an empty directory.